The SQLite upsert of result rows is prepared again on every execute, because the SQLite driver re-prepares any statement that begins with INSERT. Batched result writes should reuse one prepared statement per row count. They must still write the same values and upsert the same way.

Today UpsertSQL builds a statement that starts with INSERT INTO VN_PPDATA1 and selects from an inline VALUES list aliased as V. The key parameters come first, then five parameters per row. The SQLite driver prepares a statement starting with INSERT again on each execute, but one starting with WITH only once. So I move the VALUES list into a leading WITH V (column1..column5) clause and keep the INSERT ... SELECT ... FROM V after it. The WHERE 1 = 1 stays, since SQLite needs it to read ON CONFLICT as an upsert. Moving the text to the front of the driver is an option, but it probably costs more and touches other statements.

The row parameters now occur first, so positional binding changes. Rows start at r * kUpsertRowParams, and the key moves to rows * kUpsertRowParams. BindKey takes a start position. Write passes size * kUpsertRowParams. WriteArrays passes 0 because its statement still has the key first. The header comment needs the new order. A test should upsert several rows twice, once for an existing key and once with an empty AlternateLabel, then check the stored values and flags.